The text in the "when to drink" chart and its printed report does not reach the translation files. The report title, axis title, legend captions, period captions such as "Passé" and "Sans apogée", and the per-colour bottle counts are all missing. The consumption chart and its report have the same problem. Translators cannot see these strings, so these screens stay in French whatever language is chosen. All of these strings should be extracted under their existing dialog contexts, and should appear translated at runtime, like the rest of each dialog.

Right now this file wraps its chart and report strings in a local helper, `Tr`, in an anonymous namespace. It forwards to `QCoreApplication::translate("TQuandBoire", text)`. At runtime the lookup works, because a translator loaded with a "TQuandBoire" context would answer it. The trouble comes at extraction. lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros it knows about. A free function called `Tr` with a string literal is invisible to it unless the project configures an alias, and I should check whether it does. The column headers in `kHeaders` already use `QT_TRANSLATE_NOOP("TQuandBoire", ...)`, so those get extracted. The chart title, "Bouteilles", "Quand boire ?", "Couleurs", "Années d'apogée", "%1 bouteilles", "Passé" and "Sans apogée" probably do not.

The sibling file for the consumption chart has the same pattern with a "TConsommation" context. Its `PeriodText`, chart titles, axis titles and report title all go through its own `Tr`. Both files should be fixed together so the approach stays consistent.

One option is to keep the helper and teach lupdate about it with a function alias. That leaves the fix in build configuration far from the code, and any new file that copies the helper could quietly miss it. A second option is to spell out `QCoreApplication::translate("TQuandBoire", ...)` at each call site. That would be extracted, but it repeats a context string by hand many times. The cleaner choice is `TQuandBoire::tr(...)` and `TConsommation::tr(...)`. These are the dialog classes' own static translation functions, so lupdate reads the context from the class name and the strings sit with the rest of each dialog's text. With the helpers gone, the `QCoreApplication` include is no longer needed in either file.

The key thing to confirm is that the context does not change. `tr` uses the class's meta-object class name. If `TQuandBoire` or `TConsommation` sits inside a namespace, the context becomes qualified and stops matching the `QT_TRANSLATE_NOOP` entries for the headers and any existing translations. I need to check both class declarations and make sure each has `Q_OBJECT`. Without that macro, `tr` falls back to the base class's context, which is wrong. The class also has to be declared before the anonymous-namespace `ChartTitle` and the `cellar` free functions use it. Including the dialog's header should cover that, but I'll verify. Strings such as "%1 bouteilles" keep their `.arg` formatting unchanged. I'm not adding plural handling here.

Beyond these two files, other report or chart sources may follow the same `Tr` pattern. I should search for it and apply the same fix. After that, the `.ts` files need regenerating so translators see the new entries under "TQuandBoire" and "TConsommation".

A test should load a small translator, or an in-memory `QTranslator` subclass, that answers "Passé" and "Sans apogée" in the "TQuandBoire" context. It should then assert that `DrinkBarCaption` returns the translated text for the Past and NoPeak kinds. That pins down both that the call goes through translation and that the context is exactly "TQuandBoire". A matching check on `WhenToDrinkReport`'s title would cover the report path. Something similar for the consumption report's period text would cover the other file.